A very long beam list, around a million rows, should run through checking alone and through checking with the results table without memory growing out of proportion to the file. Today the benchmark only covers lists of 1 000 and 10 000 beams, so nothing measures or states the memory a long list needs. We want a long-list case in the speed and memory suite. It should report the list's size, the run's peak memory, and a goal for that peak: four times the list size plus 40 MB.

The benchmark file already runs the whole program the way a user starts it. BM_WholeProcess covers 1 000 and 10 000 beams in several modes, and RunProgram returns something I take to be the peak resident memory of each run. Until now the results table was built in memory as one QByteArray and handed to the stage at the end. A million-row list would therefore keep its whole table in memory. That is why the job now streams the table into a staged file line by line. It also gains open, close and finish on the output stage. A memory benchmark is what shows that this work pays off.

I'll add BM_LongList with two cases. Both use a million rows made by MakeList in a temporary directory. One case runs with --check-only. The other writes the table with --out and sets --no-reports and --no-pdf, so that reports and the book do not dominate the run. Each case takes one iteration, in seconds and real time, because a million rows is slow and repeating it adds nothing.

I'll record the list size in MiB using QFileInfo, which means adding the include. I'll also record the worst peak across iterations and a goal counter of 4 × list + 40. I'm reporting the goal as a counter rather than asserting it, so the benchmark never fails a run on a noisy machine. Anyone comparing the two numbers can see a regression. I'll update the header comment to say the million-row list is there for memory. I'll describe the file as about 67 MB only as an estimate, since the size counter gives the real figure.